The `--multisample=auto|on|off` choice is read from the command line, but the window still always searches for multisampling. On a software rasteriser, auto should give a window without it. Once that works, the pixel-exact check of the busy screen, title, map and shop breaks: it insists on a multisampled window and only knows multisampled pictures. It must guard both kinds of window, so that no drawing speed-up changes a pixel with multisampling or without it. The other tests should keep running in the window the game opens by default.

Today `PicturesAreTheOnesDrawnBeforeTheSpeedUps` asserts `MultisampleEnabled == 1` and compares six fingerprints taken from 4-sample pictures. The window comes from `OpenGameWindow`, which calls `SetupMultisample()` with no argument and so always tries for multisampling. Once `SetupMultisample` takes `CommandLine.multisample` and auto returns no multisampling on a renderer that `IsSoftwareRenderer` recognises, that assert fails on the software renderer the tests use. The non-multisampled path, which is the default there, would then have no pixel guard at all.

I won't just swap the expected fingerprints for plain ones, because "on" is still the default on hardware and that path needs its guard too. Instead the test loops over two paths. For each, it closes the window, resets `MultisampleEnabled` to 0, sets `CommandLine.multisample`, reopens through `OpenGameWindow`, then runs `InitGLState` and `LoadAssets` into the new context. That exercises the real selection logic rather than toggling a flag behind its back. Resetting `MultisampleEnabled` matters: `OpenGameWindow` only calls `SetupMultisample` while it is 0, so a leftover 1 would skip the choice. Each path also asserts the `MultisampleEnabled` it expects, so a selection bug shows up as a clear failure rather than a fingerprint mismatch.

The picture drawing moves out of the test body into a free function returning the named pictures, so both paths share it. That forces two knock-on edits. First, `DrawFrame` and `DifferingPixels` leave the fixture for the anonymous namespace, since a free function cannot call the fixture's protected statics. Second, the `ASSERT_TRUE` around the display-switch reopen becomes `EXPECT_TRUE`, because gtest's ASSERT macros only work in functions returning void. Artifact names get the path as a prefix so a failing plain picture doesn't overwrite a multisampled one.

The plain fingerprints differ from the multisampled ones only for the three busy-screen pictures, where the 3D scene's edges go unsmoothed. The title, map and shop keep the same values. Their pictures lie on whole pixels and their texts are drawn without multisampling either way. I'll note that in a comment so nobody thinks it is a copy-paste slip.

After the loop, the test must leave the window as the game opens it by default, or later tests would draw in whichever path ran last. So it reopens with `MultisampleChoice::Auto`. Where `glGetString(GL_RENDERER)` names a software renderer, it also checks that multisampling came out off, which pins down the auto rule itself. On hardware that check is skipped rather than failed. The test needs `GL/gl.h` for `glGetString` and the command-line header for `CommandLine`. `MultisampleChoice` itself moves to the GL-state header so `SetupMultisample` can take it, and the command-line header picks it up from there.

`DrawingAndPlayingAllocateNothing` also needs a look. Without multisampling, the first frame probably draws the backdrop layer by layer and keeps it, and the second draws what was kept. Each of those is a state the driver compiles once, so one warm-up frame no longer reaches the steady state. I'll draw two frames before counting allocations, so the thirty counted frames measure only steady drawing.